When an RTTTL or MML file fails to read, the converter's error message quotes the offending piece of the input. Control characters in that piece, such as escape sequences, a bell, DEL or the byte 80, go straight to the terminal. They should print as "?", the same way the --list output already shows them.

Today the shared scanning helper `Quote` turns the characters an error names into UTF-8 inside 「」 and places them in the Japanese `what` of a `ReadError`. Nothing filters them. An input like "c\x1b[2J" therefore writes an escape sequence into stderr. The converter already has a `Printable` for `--list`, but it is file-local to the source that holds `ListSongs`, so the error path cannot reach it. The readers' messages are also moving out of the library and into the CLI's translated texts. So the library should hand over the raw Shift-JIS piece, which is what `Piece` will return, and the CLI should clean it before formatting. I'm moving `Printable` into the input header and its source next to `InputName` so both `--list` and the error reporting share one definition. It needs `<string_view>` in the header.

On edge cases, `Printable` only replaces single-byte characters (C0, 0x7F, 0x80). Multi-byte Shift-JIS is left untouched, and a truncated trailing character is clamped to what remains of the text. A test should feed both MML and RTTTL inputs containing ESC, BEL, DEL and 0x80 and then check several things. The exit status should be 2. Stderr should have no C0 bytes other than newline and no DEL. The byte 80 should not show up as C2 80. A quoted piece should start with "'?".